When one drawn frame stands for several loop passes counted out together, the test harness that records and times pauses still pauses a single pass and cannot tell whether input cut the pause short. The timing wrapper should pause for all of a frame's passes, let input end them early, and record the steps actually paused.

Today TimedLoopSeams::pause takes only a step count. It records a PauseRecord with that count, lets the scenario look at it, then calls real_.pause(steps) unless this is the first pause and skipFirstPause_ is set. The PassPacer now pauses a number of passes at once and stops early when input comes, returning how many passes paused. So the wrapper has to take steps, passes and an inputCame callback, pass all three to real_.pause, and return its result so the loop can take the motion back to the passes that really paused.

For the record I first write steps × passes, since the scenario's atPause sees the pause before it runs. Once the pause is done I overwrite it with steps × the passes that actually paused. When the first pause is skipped I count it as all passes having paused, the same as a full pause. The seams() lambda has to forward the new arguments and return the count, and the header's declaration needs <functional>. A test should check that a pause cut short by input is recorded with the shorter step total and that the returned count flows back to the loop.